Every log record is built into a temporary std::string and then copied into the private-heap block the logger allocates. That costs an extra heap allocation and copy on each log call. The record should be encoded directly into memory the caller already owns, with the same bytes as today.

Today buildRecord does all the work in one go. It clamps the four string lengths to kMaxString and counts how many message units fit before the final zero byte. It then allocates a std::string of kRecordHeaderSize plus the padded length, and fills the header with the file-local put16 and put32 helpers. The logger calls it, allocates max(size, 512) from the private heap, and memcpys the string in, so each record is allocated twice. I'm splitting the work in two. One step measures the field lengths, the unit count and the total size, and returns them in a layout struct. The other step writes that layout into a raw buffer.

I'm not adding a buffer-taking overload that also sizes itself. The caller needs the size before it allocates. The layout also keeps the unit count, so the message doesn't have to be walked twice.

writeRecord has to memset the whole size first, because the string version got zeroed padding for free. The put helpers become lambdas over out. buildRecord stays and should probably just call the two steps.

A test should check that the two-step output matches buildRecord byte for byte. It should cover a message cut at kMaxString and check padding to a multiple of 8.